Each outside-site window, such as the NarkomTV one, repeats the same scaffolding: its own web view pointer and its own show and close handling. The dispatcher also has to know each form's view separately. All of these site windows should behave alike and be opened through one path.

Right now TNarkomTVForm derives from SecondaryWindow<QWidget> and declares its own Chromium1 view. It overrides showEvent and closeEvent, with private FormShow and FormClose helpers. The header comment says the view is larger than the window and sits at a negative offset, so only a cut-out of the page shows. KorbinaForm and OvegoPlayerForm follow the same pattern. ChannelDispatcher::showOutsideWindow then picks a window and a view per case in parallel variables. I want a shared OutsideSiteWindow base in web/outsidesitewindow.h to own Chromium1 and the show/close behaviour. TNarkomTVForm then keeps only ClientHeight, its other constants and its constructor. The .cpp must drop the moved handlers, and its constructor probably needs to pass the geometry and the site address to the base.

With a common base, the dispatch collapses to one OutsideSiteWindow pointer. It becomes a free openOutsideSite that returns false for ChannelWindow::None, and run() turns that into the Failure. TBrowser2Form stays special-cased because it calls navigate, not load. The show/raise/activate helper moves into windowutil as bringToFront, replacing ToolBarActions' private bringUp. A test should check that each outside channel brings its window to the front and loads row.Address into Chromium1. It should also check that None still throws "no window for" plus the caption.